The activity export struggles with large or unlucky record sets. Its recursive quicksort can take quadratic time and recurse as deep as the number of lines, so some inputs make it crawl or overflow the stack. Lines shorter than the fixed layout can make the key code fail. The file is written in place, so a failure leaves a partial export under the real name. The name chosen earlier may also belong to another file by the time the export is written. The line order has to stay exactly as it is today, ties included, while large exports finish reliably and only complete files appear.

Today QuickSortLines builds a string key for every line with ExportSortKey and runs a recursive quicksort that takes the middle pivot and recurses on both parts. That keeps the exact order the export's procedure produces, including how it leaves equal keys. But the recursion can go as deep as n, and inputs like McIlroy's adversary push it to about n*n/2 string comparisons. ExportDateKey and ExportSortKey call substr at fixed offsets, which throws on a line shorter than the layout. WriteExport composes every line, builds the whole output in one string and hands it to folder.WriteFile under the final name.

A plain std::sort or stable_sort is not enough, because the tie order has to stay the procedure's own, and that is not stable order. Making the quicksort iterative is not enough either, since it would still be quadratic. So I split the cases. If no two different lines share a key, the output order is fully set by the keys, and any n log n sort gives it. If distinct lines do share a key, I run the literal procedure. Lines that are the same text can share a key freely, because swapping them changes nothing. In both cases I drop the strings. The class, student and course fields are fixed-width (25, 21 and 8 characters), so I replace each with its rank among the sorted distinct texts. The date becomes a yyyymmdd number, with 0 for no valid date. Comparing rank triples in key order then compares the key texts, which also cheapens the comparisons in the literal path. That path recurses into the smaller part and loops on the larger one. The two parts are independent, so the order stays the same and the stack stays near log2(n).

This only works if every key part really is fixed width. So QuickSortLines pads lines to 107 characters first, and the field reads go through Field with 1-based positions instead of raw substr. Short lines then give blank parts and a date key of "00000000", and the header comment should say so. For WriteExport I don't want to keep every composed line in memory. I build the key parts straight from the records instead: class and student names padded as the line pads them and cached per class and per student, the course title cached per code, and the date from the record's own digits. These probably match what the line holds, but it is worth checking against ComposeExportLine. Lines are composed only to test ties and to write the output, and the output is flushed in 1 MiB chunks.

For the file itself I write to the name plus ".part", truncate it, flush, Sync, and then publish it under the real name. If that name has been taken in the meantime, I ask MakeOutputFileName for the next one using the clock. If it answers "Error", I stop with a message that all twenty names of the day are taken. On any failure I remove the part file and return an error that names the export. This means WriteExport needs a Clock and takes the name by pointer so the caller learns the final name, and every caller has to be updated. A CountExportRecords helper lets callers count the selected records without writing anything.

For edge cases: an empty selection gives count 0, so the tie scan never runs and the literal sort's high of -1 never loops. The cutoff test moves into one shared helper so counting and writing agree.

Tests should check that the order matches the literal procedure for every order 1 to 5, including inputs full of equal keys. They should feed the adversary's values to show the sort finishes with a bounded stack. They should also check the exact bytes of a small export, that the name stays "out.txt" when it is free, and that a failing folder leaves no partial file behind.